Recovery copies need a default per-user home. Today nothing says where they belong, so each caller has to pick a folder. Please give them a standard location in the user's data directory, following the XDG convention (falling back to ~/.local/share), under the Brindlecraft/Marklow application path.

This file already knows how to name recovery copies and locks (RecoveryId, RecoveryCopyName, RecoveryLockName) and how to list a folder's entries with ListRecoveryEntries, which takes the folder as a string. What it lacks is any notion of where that folder should be. So I'm adding one function, declared next to ListRecoveryEntries in the header, that returns the per-user path as a string. Callers can pass it straight to the existing listing code.

The XDG spec says a relative XDG_DATA_HOME must be ignored. So I only use the variable when it is set, non-empty and absolute. Otherwise I fall back to HOME/.local/share. If HOME is also missing or empty, I fall back to "." rather than building a path from a null pointer. I then append Brindlecraft/Marklow/recovery. This needs std::getenv, hence cstdlib. I'm not creating the directory here, since ListRecoveryEntries already treats an absent folder as empty. Tests should set and unset these variables and check all four cases: an absolute XDG_DATA_HOME, a relative one, an empty one, and no HOME at all.